When the user goes offline on a slow line, a Run or Jog queued behind a pending write is given up. The operator buttons can still show the drive running when it is stopped. Also, toggling communications can warn about unsaved changes even when a save sent after the last change covers them. Both should match the drive.

ToggleComStatus flags a device as unsaved whenever TagNotSaved is in range and ParamValue(TagNotSaved) is non-zero. That value is the drive's flag as last read. If the user gave a save after the last change, and the save is pending or answered, the flag is stale and the warning is misleading. The device model now tracks pending order and save order, so I can add a check that SaveCoversChanges() is false. That is better than re-reading the drive or clearing the flag locally, which would hide a save that fails. A refused or given-up save drops that coverage.

In its offline branch, SetOnlineControls(false) only restarts TimerEmulateOrva. The engine can now drop a Run or Jog, restoring the value it had before, so the checked state of the operator's Run/Stop/Jog buttons can go stale. In the offline branch I call operatorFollowsDevice(), which makes the buttons follow TagRun and TagJog. A test should cover Run and Jog on a slow line: after going offline the drive stays stopped and the operator shows stopped.